The XML decoder's parser memory has no bound. A document full of distinct element names, or a single huge attribute, makes the parser grow its internal tables and buffers without limit. Such documents should fail cleanly. Ordinary documents, including ones with megabytes of element text or many elements sharing one name, must still decode.

The parser keeps every distinct name it meets, so memory tracks how many different names a document uses, not how large the data is. A cap on body size is the wrong tool, because it would also reject a long Title. The cost I care about lives inside the parser, so I want the budget on the parser's own allocations. Character data does not count against it, so text of any length still passes. A tag, though, is parsed whole, and its attributes are copied twice over. A large enough attribute therefore has to trip the same budget.

The test should pin down both sides of that boundary. Distinct names fail, while the same number of elements with one repeated name and an attribute succeed. Three megabytes of Title text decodes, and the following Body still arrives. A one-megabyte attribute is accepted, but a three-megabyte one fails, so the budget sits somewhere between those. The YAML, form and multipart decoders are probably worth the same look.